The slot 11 model, an oblate sphere that morphs into a five-lobed cushion and a twisted rounded cube, does not work in scene 8. The lighting keeps the normals of the loaded shape, so when it morphs into the other two shapes the shading no longer fits what is drawn. A smooth sphere also reads as a flat disc under the flat lighting. Its key shapes are also far too large for its spot in the scene. I want a shape that reads as a solid, morph shapes that keep the same features in place, and keys sized to fit the scene. The stored asset must still fit the model inventory's ranges.

Today `make_lobed_sphere` builds a plain sphere grid of 30 segments and 40 rings and closes it with `ring_surface`. It fits the result into the inventory box from {-1248, -1248, -792} to {1256, 1248, 792}. It then pushes three keys. KEY_G0 is the quantised fitted mesh. KEY_G1 is a cushion with a swirl of 0.55 and a 1120 radius. KEY_G2 is a rounded cube times 1000, twisted about z. The cushion and the cube are shaped nothing like the sphere. Because the lighting keeps the normals of the loaded shape, the shading drawn on them is the sphere's shading, which is wrong for both.

There is also a size problem. Scene 8 draws the model around (100, 170), and it has to stay within 480 units of that centre to keep clear of the bottom edge, the sky and the three reduced copies. The keys span roughly a thousand units or more, so they probably run into all of those. The asset itself has to stay in the inventory ranges, so I cannot just shrink the mesh.

My plan is one parametric shape, a lobed gem, used for the asset and for all three keys. It has five deep pleats in phi, scaled by sin(t) so they vanish at the poles, plus three softer bands. It is flattened in z, with a slight lobe term. Many faces then turn well away from the view, and the flat lighting shows a solid. The three keys change only twist, stretch and pleat depth: the base gem, the gem with a twist of 0.45, and the gem stretched 1.3 along its axis with pleats deepened to 0.42. The pleats stay roughly where they are, so the kept normals remain plausible. I prefer this to keeping the cushion and cube and fixing the normals some other way, because the lighting behaviour is fixed and the shapes are what I control.

For scale, I keep the `AxisMap` returned by `fit_map` instead of applying it and dropping it. Each key's grid goes through the same map and is then multiplied by 1/2.9. The asset keeps its inventory size, and the keys stay well inside 480 units. The keys overwrite the asset from the scene's second frame on, so the larger asset only shows on the first frame. KEY_G0 must now come from the grid through the map and the scale, not from `quantised_positions(s.mesh)`, or the first key would be the full-size asset.

For edge cases, all three grids use the same 30 by 40 layout, so vertex order matches the mesh built by `ring_surface`. The z term depends on the lobe value and so on p, which matters at the poles. I need to check how `sphere_grid` evaluates the single pole vertex so the mesh still closes. `check_closed` covers the asset. I am also changing its message from "model 11" to "lobed sphere", which is clearer. The comment above the function needs rewriting to describe the gem, the three shapes and the scale constraint from scene 8.

A test should check that each key has the same vertex count as the mesh. It should check that every key point lies within 480 units of the model origin and that the asset's bounds match the inventory box. It should also check that the mesh stays closed.